The test sources don't match the project's formatting style. Some lines run past the column limit. Include blocks put gtest in among the Qt headers instead of giving it its own group after the file's own header. Lambdas and string concatenations are packed onto single lines. We want the Qt clipboard test, and the other test files touched alongside it, to read exactly as the formatter would produce them. Then running the formatter leaves them unchanged and reviews aren't cluttered with whitespace noise.

In the Qt clipboard test, gtest's header sits at the end of the Qt includes. QImage also comes before QGuiApplication, which breaks alphabetical order. I'll move gtest into its own group directly after qt/qt_clipboard.h, separated by blank lines, and sort the Qt headers so QGuiApplication comes before QImage. Two statements run too long. The first is the OEM-text expectation with its trailing comment about code page 437. The second is the PutMime call whose initializer list splits the Delphi Component pair mid-element. I'll wrap the expectation after its first argument, keeping the comment. I'll break the initializer list so each pair sits on its own line.

This is purely a layout change. The literal bytes, including the embedded zeros and the explicit lengths 10 and 7, must stay exactly as they are, and no test logic moves. The same treatment applies to the sibling test files. In the highlighter test, gtest gets the same include grouping, and the long if body moves to its own line. Long EXPECT_EQ calls wrap. Multi-statement lambdas in the payload detection table expand onto several lines. Adjacent string literals in the zip tests break at their seams; those literals were already split so an escape like \x8c can't swallow the next hex digit, and that must be preserved. The check is that the tests still build and pass unchanged.